On the source-list gallery page, the box under the list mixes two things: the current selection and the last notification the list posted. That whole box is the page's status line, so a screen reader re-announces the selection every time it changes, though the reader has already spoken the row the user moved to. The last notification also appears as a raw notification name followed by key = value pairs, which is meant for programs, not people. The selection should stay visible but not be announced. Only real events, such as an item expanding or collapsing or Delete being pressed on rows, should be announced, in plain words.

Right now `SourcePageController` keeps one weak `caption` swatch. `showCaption` writes both lines into it: "Selected: …" and then "Last: …". `heard` builds `lastNotification` from `n->name()` plus every userInfo entry, written as `key = value`, using a `SourceItem`'s title where it can and `description()` otherwise. In `makeSourceListPage` that single 80-high caption goes to `galleryMarkStatusLine`. So every selection change that `heard` recomputes goes out as part of a status change, and the text a reader hears is a programmatic name.

The cause is that two separate jobs share one element. Selection feedback is already spoken by the list itself, because focus moves to the row. Making it part of a status line only doubles it. The notification line is the one part that is actually news, and it is in the wrong vocabulary. I could try to keep one swatch and just reword it, but then any selection change would still alter the marked element's text and be spoken again. Splitting the box is the honest fix. I'll keep `caption` for the selection, unmarked, and add a second weak `status` swatch that takes the `galleryMarkStatusLine` call. Layout becomes two 40-high swatches, the caption at `height - 20` and the status at `height - 60`. Both keep `ViewMinYMargin`, so they still sit above the reload button at `height - 110`.

For wording, I'll put a small static helper next to `showCaption` that maps a notification to a sentence. Expand becomes "<title> expanded" and collapse becomes "<title> collapsed". The delete-key notification reads the index set under `JVLOutlineSourceListRowsKey` and says "Delete pressed on one row" or "Delete pressed on N rows", so a single row is not announced as "1 rows". Anything else gets an empty string. `heard` then only has to find the item's title in userInfo, taking whichever value is a `SourceItem`, and it updates `lastNotification` only when the words are non-empty. That way a notification with nothing worth saying does not wipe the previous event.

Edge cases follow from that. `showCaption` should touch the status swatch only when `lastNotification` is non-empty. Before anything has happened, the swatch keeps its initial text, which tells the user what to try: "Last: nothing yet (expand, collapse, Delete, rename)". Re-announcing an identical "Last:" string on each selection change is then probably harmless, because the title does not change. That is worth confirming against how the status marking decides to announce. An expand or collapse whose userInfo carries no item would read as " expanded". That is acceptable for a gallery, but I'd note it. Both swatches are weak, so each is locked separately, and a gone status swatch must not stop the caption from updating.

Nothing outside this page needs to change for the behaviour itself. The notification names and the rows key are already public constants that the page uses. Whether `galleryMarkStatusLine` copes with being pointed at a different swatch still needs a quick look.

A test should pin down a few things. The status element, not the caption, is what is marked as the page's status line. After expanding and collapsing a named item, the status reads "Last: <title> expanded" and then "Last: <title> collapsed". Delete on one row and on several rows gives the singular and plural wording. A selection change alone updates "Selected: …" on the caption and leaves the status text unchanged. Before any event, the status still shows its placeholder.